In the menu frame, a line can be changed or deleted by another session while I have it open for editing, or just before I open it. Today, saving such a line either writes over the other session's change without warning, or fails without a clear message to the user. What I want: the user gets told plainly that the line was changed (or deleted) by someone else, the editor closes, the other session's data stays, and the list refreshes to show the current state. A deleted line should disappear from the list.

Right now `runEditor` builds a `TDlgEditMenu` inside a bare scope, runs `exec()`, and then calls `refresh()` and `setFocus()`. The double-click handler calls `editCurrent()` directly. Nothing around these calls catches a failure that comes from the database. So when the editor finds that its row was changed or removed by another transaction, the error is probably not turned into a message for the user. The frame already has a `telling` helper that reports errors through `m_prompter.message`. I will wrap the editor's construction and `exec()` in it, and wrap the double-click path the same way, so both routes report the error.

I keep `refresh()` and `setFocus()` outside the wrapped block on purpose. Even after a conflict, the list should show what the other session left: the changed name, or no row at all for a deleted line. The editor itself still needs a look. It has to detect on save that the row is stale instead of overwriting it, and it has to throw on open when the row no longer exists. The message texts need to contain "променен" and "изтрит". I expect that detection lives in the dialog or the model rather than in this file.

The test opens a second connection and its own transaction. In the first case, the other session renames line 2 while the editor is open, and then save is clicked. The test checks that the editor closed, that exactly one message mentions "променен", and that the row shows the other session's name. In the second case, the other session deletes line 3 before F3 is pressed. The test checks for a second message mentioning "изтрит" and that the row is gone from the list.